Two places in the Kestrel dialog, Shutdown and OnSourceGone, each spell out the same five steps to halt playback. These are pause, stop, reset speed to 1, clear the playback views and reset the play button. The copies can drift apart when one is edited. The wanted result is one shared definition, with both paths behaving exactly as they do now.

Right now Shutdown (once it gets past the early return that resets mutexCpSet_) and OnSourceGone each run the same sequence by hand. It is PauseUnlessPaused, StopPlayback, api_->SetSpeed(*engine_, 1), ResetPlaybackViews, then SetPlayFace(false). Nothing is wrong yet, but if one copy changes and the other does not, the two paths will leave playback in different states. That applies to a reordering or an extra step alike. I'll move the sequence into a private member, StopAndClearPlayback, next to ResetPlaybackViews. The header declaration gets a comment saying the result is playback stopped at normal speed, the recording closed and its views cleared. Both callers will then make a single call.

Order matters and stays the same. In Shutdown the call must still come before transport_.reset(), because ResetPlaybackViews goes through transport_ and quietly does nothing without it. In OnSourceGone the call still comes before csvBlocked_, zoomMode_ and SetFullScreen are touched. A test should check that after either path the speed is 1, the play face is off and the views are reset. It should also check that shutting down while paused does not pause again.